The command-line tool has several small gaps for scripting. `export` can only write to a file, and its XML attribute order changes from run to run, so the output cannot be piped or diffed. There is no way to silence warning notes and progress bars on stderr. Users also cannot list the catalogue's articles, which are the names `--article` accepts. Add `--out -` for byte-stable XML on stdout, a `--quiet`/`-q` option, and an `articles` command with JSON output. Cover all three in the end-to-end test.

Today `export` builds the document with `LMTemplateWriter::buildXML2FromTemplates` and writes `toByteArray(2)` through a `QSaveFile`. QDom's attribute order is not fixed, so two runs give different bytes. I plan to route output through `LMXMLBuilder`: `toUTF8` when the path is "-" (fwrite to stdout, then flush), and `saveUTF8` for a file. I expect these serialise in a fixed order, but I still need to check that. Errors then come from `LMErrorHistory`, so the existing "folder missing" case has to expect "cannot save XML file" instead of "cannot write". The "wrote N templates" line must be skipped under `--quiet`, and it must never be printed for stdout output, because it would sit next to the XML.

`--quiet` belongs in the base `LMToolCommand`, so every command gets it. It should suppress `noteWarnings`, the load progress bar, and the new progress bar in `check`. In the end-to-end test I want to pin down four things. Running export to "-" twice gives identical bytes. The output starts with the UTF-8 XML declaration followed by `<templates2 `. `show --quiet` on the sample content leaves stderr empty even though the sample has warnings. Finally, `articles --json` over the lint tree returns two entries, the first named BOOK_A4_HC with an `innerPageWidth` of 2970.